The rules of a kon live in several copies: the move code, the kon driver and the computer-vs-computer simulation each decide for themselves which card may be laid, when the turn passes, how the ante, pass fines and end-of-kon penalty are booked, and who won. The relay server and a move replayer now need the same rules, and they have no table view. I want one source of kon rules that all of these share, so that a kon scores the same wherever it is played or replayed. What the player sees and hears must not change.

Today `LayCard` takes the card out of the hand, puts it on the board, hands the turn over through the local `GiveTurnToOtherSeat`, and bumps `LayCounter`. `GiveTurnToOtherSeat` only flips the turn while a seat is to move. `PassMove` subtracts `kPassFine` from the seat's score and `KonFines` and adds it to the bank. With `turnChange` false the same booking serves as the ante. `EndKon` picks the winner by whether seat 1's hand is empty, charges the loser one point per card left into the bank and `KonPenalty`, and sets `ksKonOver` just before sorting and redrawing seat 1's hand. `IsCardBlocked` and the driver's `SeatOneMayLay` both encode "the opening card on the first lay, otherwise playable on the board". Only the driver's copy checks that the slot is within the hand.

The trouble is the duplication and the coupling to the view. The simulation replays the whole thing through a `MoveContext` only to reach these bookings. A relay that has to book a kon for two remote seats has no view at all. Every copy is a chance to drift, and the two legal-move checks have already drifted on the bounds check. So I'm moving the state changes into a kon core that works on a `KonState` and has no view. `GameState` becomes that state plus the session fields. This file keeps only the reporting, drawing and sound, and the order they happen in. I considered letting the relay call these functions with a dummy view. That keeps rules and presentation tangled, and it would make the simulation pay for drawing it never shows.

Order matters here. A lay has to apply the card before `FlyCard` and `DrawHand`, and pass the turn only afterwards. So the core needs a separate step for the card and for the turn. `ApplyLayCard` hands back the laid card for the animation, and `ApplyLayTurn` follows the drawing. For a pass, the fine is booked, the panel is drawn and the sound plays before the turn changes. A peer's answer that arrives meanwhile still finds the turn unchanged and waits. I'll keep the ante as its own core step that books without touching the turn, and keep the `turnChange` flag's meaning.

There are edge cases to keep intact. The core's turn step must keep the guard that flips the turn only from `ksSeat1ToMove` or `ksSeat2ToMove`. `EndKon` now learns the winner from the event the core returns, and the sound choice must use that seat exactly as it used the old `winner`. `ksKonOver` is probably set inside the core before the panel is drawn rather than at the end. The score tabs are drawn with 0 explicitly, so that should be harmless, but it needs a look. `IsCardBlocked` probably gains the slot-range check through `MayLayFromSlot`. I'm dropping `SeatHasNoMove`, so I need to confirm nothing still calls it.

Elsewhere, the turn and phase enums and the fine constants move out of the state header. `DealKon` resets the kon through `StartKon`, which still leaves the turn alone when no hand holds the opening card. The driver's settle books through the core and records the winner. `PlayComputerKon` works on a bare `KonState` and stops when the core refuses a move. `OpeningSeat` leaves the deal code.

A test should pin down agreement between the three consumers. For a run of fixed decks, the computer should play both seats through the relay. The relay's winner and both scores should match the straight simulation, and replaying the recorded moves from the deck should complete with the same scores.